Writing large BDF files spends noticeable time copying data it never needs to copy. Each block the background writer emits goes through the C stdio stream, which stages most of the block in its own buffer before it reaches the file. For big outputs this adds a full extra memory pass per block. The writer should hand block data to the file directly, and the files it produces must stay byte-for-byte identical, including the trailer written at finish.

Right now `WriteBlocks` takes the `WritingBytes_` count from the `Writing_` buffer and passes it to `std::fwrite` on `Stream_`. For a block of that size stdio mostly copies it into its internal buffer and drains it later, which is wasted work. I'll write the block with `::write` on `::fileno(Stream_)`. Before that I have to `std::fflush(Stream_)`, because the header probably still sits in the stream's buffer and must reach the file first. Setting the stream unbuffered or enlarging its buffer with setvbuf would also avoid the copy, but it would make the small header and trailer writes slower. A raw `write` can return short or fail with EINTR, so I'll add a small loop in an anonymous namespace that retries on EINTR and gives up on zero or any other error. The result folds into `WritesOk_` exactly as the fwrite check does now.

The other thing that breaks is `Finish`. stdio's cached file position doesn't know about the bytes written through the descriptor, so the trailer `ByteWriter` could land at the old offset and overwrite block data. An `fseek(Stream_, 0, SEEK_END)` after `WaitForWrite` and before the trailer fixes that, and a failed seek should be reported through `Failed`. A test should write several blocks plus options and a profile, read the file back, and compare it to what the fwrite path produced. The test matters most where the trailer begins.